Several screens open a dependent child screen by copying the same steps by hand: load it, drop it if the load fails, disable themselves, re-enable when it closes, show it. The shared helper for this cannot be used as it stands. It demands a close callback, and it gives the caller no way to tell whether the child was actually shown. So the copies linger. Callers should be able to use the helper alone, and only act afterwards, for example by positioning the child, when the child was shown.

Today ShowDependentSibling returns void and requires an onClosed callback, which it always invokes after re-enabling this screen. frmMovXaOcor::openEntryScreen, frmMovXaOcor::openEmail and frmMovXaRes::openEmail each re-implement the same sequence by hand. They do so because they have nothing to run on close. openEntryScreen also has to call placeBelowCaller only after a successful show, which a void return cannot express. I make the function return bool, false when load() fails and the screen is deleteLater'd, and true after ShowSibling. I also default onClosed to an empty std::function and guard the call.

I choose this over adding a second overload because one function with a default argument keeps a single code path. The empty-callback guard matters: calling an empty std::function throws. Those three call sites then collapse to one call each. I still need to check that existing callers that pass a lambda compile unchanged. Tests should cover three cases. A failed load returns false and leaves the caller enabled. A successful load disables the caller and re-enables it on close with no callback. And placeBelowCaller runs only on success.